The exercise-timing tool reports elapsed, processor and action-only times for each timed action. It gives no sign of how much painting each action set off. When a measure goes up, nobody can tell whether the action's own work grew or whether it simply repainted more widgets than before. The summary for each action should also give the average number of widgets painted per measure. That would let a regression in repaint scope be told apart from a regression in the work itself.

TMesureAction::Chronometrer starts a QElapsedTimer and reads TempsProcesseur. It runs the action, then flushes the window's pending UpdateRequest with sendPostedEvents so that layout and paint happen inside the measured span. It then records total and processor times. Resumer prints three Resume lines. Nothing says how many paint events fall inside that span, so a slower "total" cannot be blamed on wider repaints or on the action's own logic.

I want the count taken over exactly the timed window. A small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor does this well. Its eventFilter bumps a counter on QEvent::Paint and always returns false, so no event is swallowed. Created at the top of Chronometrer, it covers the action plus the flushed UpdateRequest. It goes away when the function returns. Copying is deleted, since a copy would double-register or double-remove the filter. An app-wide filter is preferable to one on the window alone. Child widgets get their own Paint events, and a filter on the top-level window would only see events sent to the window object itself. The per-call count adds up into a running total, dessins. Resumer divides that total by the number of measures.

As an edge case, if no measure ran, total is empty and the division would be by zero. The average line is printed only when total is not empty. The filter costs a little time inside the measured span, which is acceptable for a diagnostic tool. This output comes from a measuring binary, so it needs no test. It is enough that the existing timing lines stay unchanged and the new line follows them.